The line-entry form's test for unsaved typing covers only "下一条". Typing an amount and then pressing "关闭" or Esc should also ask "当前记录的修改尚未保存，是否保存？". Yes saves and closes, No drops the amount and closes, and Cancel keeps the form open with the amount still typed. None of that is pinned down by a test today. It matters because closing is the easiest way to lose a typed figure without noticing. The sibling forms should get the same coverage, so every way of leaving a record behaves the same and stays that way.

Right now nextLineAsksToSaveFirst types 1234.5 into d->je[1], queues the save question with the chosen answer, and clicks d->L_Next. It then checks the stored je1 for id 1, the displayed 甲/乙 line, and the amount field. The three rows (save, drop, stay) exercise only moving to the next line. "关闭" and Esc go through the same unsaved-changes guard, but nothing checks that they ask, save or drop correctly, or that Cancel actually keeps the form open.

I could write separate test functions for closing, but they would repeat all the setup, the expected boxes and the database check. So I'm adding a "command" column to the existing data and routing the leave action through a leaveLine helper that takes the command, L_Next, L_Close and the edit that gets the Esc key. The sibling forms' tests call it the same way, so it is probably shared test code. Stored values don't depend on the command, so the save/drop/stay expectations carry over unchanged. I'm not adding a row for every combination: Esc gets "save" and "stay", "关闭" gets all three.

After a close or Esc, the neighbour-line checks make no sense. For those rows the test instead compares d->isVisible() with !moved. When the form stays open, it checks that je[1] still reads "1,234.5". Then it frees the form with freeForm and returns early so the next-line assertions are skipped. The "下一条" path keeps its existing checks. One thing a test must pin down is that Cancel on close leaves the form visible with the unsaved figure intact. The other is that Yes reaches the database before the window goes away. I'm widening the comment above the data function to say the same three answers apply to "关闭" and Esc.